There is no way to check how far this computer's clock is off without starting the whole program. The only options are --help and --version, and any other argument is rejected. I want a `--time-offset` option that asks the time server once, prints the offset and exits, and never sets the clock. By default it should use the stored server and protocol. It should also accept an optional SERVER as HOST or HOST:PORT, plus `--ntp` to force NTP. This makes quick checks and scripting possible. The help should describe all of this, including how long the query waits for an answer.

Today `Parse` registers only the help and version options. It turns a parser failure into an exit with `BadArguments` and the usage on standard error. It rejects any positional argument at all with "Unexpected argument". Each exit result is built by brace-initialising `TParsed` with action, exit code, output and error in order. The struct gains a `TimeOffset` action and `Server` and `Ntp` fields, so that positional brace style gets fragile. I'll add a small `Exit` helper that fills the fields by name, and a `BadUsage` helper that appends the usage to a reason. Every error path then looks the same.

SERVER has to be a positional argument, not an option value. `QCommandLineParser` cannot give an option an optional value, and the stored server is the default when none is named. So `--time-offset` and `--ntp` stay plain flags. The positional check changes from "none allowed" to "one allowed when --time-offset is set". The message names the first surplus argument, at index `serversAllowed`, so `--time-offset a b` reports "Unexpected argument: b". The parser gathers positionals wherever they appear, so `time.example --time-offset` also works. I keep the positional check ahead of help and version, the same order as today, so a stray argument still wins over `--help`.

After help and version, `--ntp` without `--time-offset` is a usage error: it only means something for the query. A named server goes through `TimeOffsetQuery::ParseServer`. If that rejects it, the error says "Not a server" and spells out the HOST or HOST:PORT form with the port range 1 to 65535. An empty string given as the argument has to be refused this way too, not treated as "use the stored server". So I decide emptiness by whether a positional exists, not by whether `Server` is empty. Only when no argument is given does `Server` stay empty, and the caller reads that as the stored server.

The usage text gets the new synopsis and a paragraph for each flag. It explains the default ports (123 for NTP, 37 for RFC 868) and the exit code 1 when no valid answer arrives in time. The timeout number comes from `TimeOffsetQuery::TimeoutSeconds` rather than a literal, so the help cannot drift from the real wait. `Usage()` therefore becomes a concatenation built at run time. The rest of the wiring happens elsewhere. `main` has to send the `TimeOffset` action to a query that reads the settings, loads the engine and prints the outcome, before the single-instance lock is taken. The header needs the new action and fields.

Tests should cover several cases. `--time-offset` alone gives the TimeOffset action with an empty server and `Ntp` false. `--time-offset --ntp 127.0.0.1:12345` carries both through. A server placed before the flag is accepted. `--ntp` alone, `--ntp` with a server, two servers, and an empty server each end with code 2 and the usage text. Two servers name the second one as unexpected. The help contains the new synopsis and the five-second timeout wording.